The help window and the password dialog each do work that belongs to the application. The help window finds and reads its own help file and reads and writes the "show help at start" setting. The password dialog pumps pending events itself. This makes both hard to test on their own. Separately, windows that are queued for deletion when the program exits may never be deleted, or may be deleted only after the entries they display are gone. The website request is also held as a string where a yes/no is all it means.

What is wanted: the windows only display what they are given and report what the user changes. The application owns the file, the setting and the event pumping. On exit, every window is gone before the data it shows.

Today `Application::openHelpWindow` hands `HelpWindow` a file path and `platform_.settings`. The window then checks that the file exists, reads and parses the RTF under its size bound, appends a cut note when needed, and reads the start-up setting. It writes the setting back on every toggle. `finishStartup` reads the same "Settings"/"showHelp" key separately and compares it with "1". So two places know the key and its encoding. I want a single owner for that setting, held as the `showHelp_` member and built from `platform_.settings` and the product name. It should answer whether help opens at start, what the box should show, and it should take writes. I also want the file reading moved into a reader that returns a `QTextDocument`, or null when there is no help file.

`HelpWindow` then takes the document and emits `showAtStartupChanged` from the box's toggled signal. In the factory lambda I connect that signal to the setting's write. I also push the stored value in through `setShowAtStartup`, but only when `showAfterLoad()` is true. The box starts ticked and toggled fires on a change made by the load, so an unticked setting is written straight back, as before. A window with no help file never touches the setting, which matches the old early return before `readStartupSetting`. The cut note and the byte limit probably belong in the reader now; I need to check that nothing else still refers to `HelpWindow::MaxHelpFileBytes` or `CutNote`.

The password dialog drops its `EventPump` parameter. The application calls `platform_.events.processEvents()` after the load and before `show()`, so pending window events still run at the same point. Every other place that constructs `PasswordDialog` needs the new signature.

For shutdown, `unloadOtherWindows` and `mainWindow_.unload()` probably schedule deletion. The destructor runs after the event loop has returned, so no later loop would deliver those DeferredDelete events. The windows would outlive `entries_` and the store, and could touch them. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of the destructor body deletes them while the members they point into still exist.

The website request was a `QString` set to "Website" and passed into the launcher. A bool says the same thing. Taking it with `std::exchange(websiteRequested_, false)` inside the factory means a request is consumed exactly once, when a launcher is actually built. If a launcher still exists, the flag stays set for its next load.

Tests should pin down a few things. A null document leaves the help window hidden and writes nothing. An unticked stored setting ends with the box unticked and the value written once. Ticking the box reports true. `finishStartup` opens help only when the setting says so. Destroying `Application` deletes its windows before the entry model goes. Two website requests across one launcher lifetime open the site once per load.